Slab cooking has two weak spots. If the system refuses to start one of the extra worker threads, the whole cook fails with an exception. It should instead carry on with the threads it already has. The shared pool's default thread count is also set and reset even when the plan's inner count already equals the current value. That needlessly touches process-wide state. It should only change when a different size is actually wanted.

Today cookInSlabs reads the pool's default thread count into poolThreads. Whenever plan.inner is positive it sets the count to plan.inner, then restores poolThreads after the join. It starts min(plan.threads, plan.slabs) − 1 plain std::threads running work, runs work on the calling thread, and joins them all. If std::thread's constructor throws std::system_error partway through that loop, the exception escapes while the threads already started are still joinable. Their destructors then call std::terminate, and the pool size is never restored.

Because each worker takes the next slab not yet started, fewer workers still finish every slab. So I catch std::system_error around each emplace_back and break out of the loop. The threads already running, plus the caller's own work(), take the rest, and the join and the restore still happen. For the pool, I compute one flag that is true only when plan.inner > 0 and plan.inner != poolThreads. That same flag guards both the set and the restore, so they always pair. A test should check that when plan.inner equals the current count, the count is never set. It should also check that after a cook with a different inner size, the original count is back. Forcing thread creation to fail is hard to do portably, so that path probably needs a seam or a manual check.